The rotated-image drawing loop does bilinear filtering for every destination pixel, and it is costlier than it should be. The code loads each source pixel twice: once to test whether the four neighbours are all transparent, and again to blend them. The SSE2 path also goes through single-precision floats, with integer-to-float conversion and back. I want the per-pixel filtering to run faster. The output must stay byte-for-byte the same as JUCE's own four-pixel average, on both the vector path and the plain scalar path, because drawings must not change by even one level.

Right now, for each destination pixel inside the source bounds, `dessiner` computes `p` and calls `lire` four times: on `p`, `p + 4`, `p + pas` and `p + pas + 4`. It ORs the results to skip fully transparent neighbourhoods. If the pixel is not skipped, `moyenne4` receives the pointer and loads the same four 32-bit pixels again. On SSE2 it widens every channel to 32-bit lanes, converts to float, does six multiplies and four adds, scales by 1/65536, truncates back and packs. The result is exact, because the sums stay below 2^24. But it is a long float round trip for what is really 8-bit weighted integer arithmetic, and the memory reads are doubled.

The two pixels of each row sit next to each other, so I can read each row as one 64-bit pair. `haut` comes from `p` and `bas` from `p + pas`. Those two words do the transparency test as `(haut | bas) == 0` and then go straight into `moyenne4`. That gives two loads instead of eight, and the bytes read are the same as before, so the bounds reasoning around `lx` and `ly` does not change.

For the vector path I stay in integers and split the weighting into two stages, matching the algebra of JUCE's sum. First, across the row: unpack the eight bytes of a pair to 16-bit lanes, multiply the left pixel by `256 - fx` and the right by `fx`, and fold the upper half onto the lower. Because the two weights add up to 256, each channel result is at most 255·256, which fits unsigned 16 bits. `_mm_mullo_epi16` and `_mm_add_epi16` wrap, but the true values never exceed that range, so nothing is lost. Second, down the column: I put both rows in one register and multiply by `256 - fy` and `fy`. Using `mullo` and `mulhi_epu16` together and interleaving them gives full 32-bit products. I add the two rows, add 32768 for JUCE's rounding half, shift right by 16, and pack with saturation. Each channel is then at most 255, so the packs do not clip. The integer sum equals w00·a + w10·b + w11·d + w01·c exactly, so the bytes match. One point to check is `_mm_cvtsi64_si128`, which is only available on 64-bit x86. Any 32-bit SSE2 build would need a 64-bit load such as `_mm_loadl_epi64` instead.

The scalar fallback has to accept the same two words now. I pull channel `i` of pixel `k` out with a shift of `32 * k + 8 * i`. That assumes little-endian layout, which holds for every x86 target, but it is worth confirming for whatever else the fallback is built for. The weights and the sum stay the same as today.

I'm also renaming `lire` to `lirePaire`, which reads 8 bytes. I should confirm that nothing else in the file still calls `lire`. The doc comment on `moyenne4` also needs rewriting: it no longer talks about single precision, and it should explain why 16-bit lanes are enough.

A test should compare `moyenne4` against a direct scalar reference of JUCE's formula. It should cover every `fx` and `fy` in 0..255, with pixel values that include all-255, all-zero, mixed channels and random data. That pins down both the 16-bit headroom and the rounding. It should also check that a neighbourhood with only one non-zero byte is not skipped as transparent.